When the inner window of a container control is sized or placed so that it extends past the container's client area, it currently draws over the container's border or scroll bars instead of being cut off at the client edge. The inner window should be clipped to the client area whenever it reaches past it. Once it fits inside again it should be shown whole, with no clipping left on it.

TqzContainer already has CalculateInnerControlRegion, which works out whether the inner control fits the client area and, if it doesn't, returns the visible rectangle in the inner window's own coordinates. It also has ResetInnerControlRegion and the FInnerRegionWhole/FInnerRegionRect fields to cache the result. But nothing applies that region when the inner window moves or resizes, so an oversized inner window just paints past the client edge. The natural hook is AlignControls, because the VCL calls it with the moved control whenever a child's bounds change. I would override it only for the non-csAcceptsControls case. It should skip when FAlignLock is held or when the control is one of our own scroll bars, and pass a null control through to the base class. For FInnerControl, and only after construction with a handle allocated, it computes the region. It calls SetWindowRgn with a new rect region, or with nullptr when the window fits. It returns early when the cached state already matches, so it doesn't churn regions.

The header needs the override declared. The test should make the inner window 300 by 80 from the client's top-left corner. It should then check that the cached rect equals the client size, and that GetRgnBox on the real window region gives the same box. After shrinking the window to 10 by 10, it should check that GetWindowRgn reports ERROR, meaning no region remains.